The editing tests for "new list" are split into two cases that build the same three movements and repeat most of the same setup. The cancel case also leaves the selection on the first line. A wrongly reset list would probably land there too, so that check proves little. I want one test that covers both answers to the warning from one setup. Cancel must leave everything visibly untouched. Confirming then resets everything except the copy buffer.

Today NewListAsksAndCancelChangesNothing builds three movements, copies, checks the endless loop, and answers Cancel. It then asserts the warning text, buttons and icon, the line texts "A", "B", "C", Selection() of 0, the endless loop still checked, and the third record's speed still 30. The confirmed case, NewListConfirmedResetsEverythingButTheCopyBuffer, repeats BuildThreeMovements and adds SelectLine(1) and the off switch before answering Ok. The weak spot is the cancel case's selection check. Line 0 is the first line, and a list that was reset would probably show it as well. A cancel that wrongly reset the selection would then still pass.

I am merging the two into NewListAsksAndResetsEverythingButTheCopyBuffer. It uses the richer setup: select line 1, copy, endless loop, off switch. First it queues Cancel and clicks New List. It asserts one request with the expected German text, kOkCancel and kWarning, and that the lines, the endless loop and the speed are unchanged. Selection() must now be 1, which a reset would change. In the same test it queues Ok, clicks New List again and keeps the existing reset assertions, starting with the single "Neue Bewegung" line.

One edge case is the request count. The single-request assertion has to stay between the two clicks, because the second click adds another request. The cancelled state also becomes the input to the confirmed half. That is intended, since it shows the reset works from a state a cancel has just left alone. Nothing outside this file needs to change for this merge.